The editor's action tests carry a lot of repeated scaffolding. Each test that needs to see a dialog question replaces the seam on `vc.dialogs` with its own capturing lambda and counter, even though the shared editor harness already installs seams for those dialogs. Plain message checks are wrapped in `QStringLiteral`, and the cancel test repeats the same three-step "send again" sequence several times. This noise hides what each test checks. I want the tests to read the questions the harness already keeps, and to say each expectation once and briefly. The behaviour they pin down must not change.

Today `sendConfirmsAndWritesTheSlot` overrides `confirmSend` with a lambda. It keeps its own `asked` count, the last `text`, and the `details` split on newlines, and it ticks "don't ask again" once `asked >= 2`. The harness already installs a `confirmSend` that appends the text and then the details to `sendQuestions`. `keyboardComesAndGoes` does the same kind of thing: it swaps `askReadArrived` for a counting lambda that returns false, and the harness's own seam also returns false. I don't want to throw the harness seam away. I'll hold it in `keep`, and my wrapper will set `again` and then call it. That way every question still lands in `sendQuestions`. My wrapper returns `keep(...) && send`. Because `keep` runs first, the question is recorded even when `send` is false. This probably relies on the harness seam answering yes, so I'll check what it returns.

Each question adds two entries, text and details. So "ticked from the third question on" becomes `sendQuestions.size() >= 4` at the moment the third question is asked, which is the same point as the old `asked >= 2`. The first question's text is `sendQuestions.first()`. The third question is `sendQuestions.mid(4)`, which holds its text and then its details as two entries. The old test split the details and compared them with a one-element list, so the details must hold exactly one line. That is true here: one setting changes. "Not asked again" becomes a size of 6 after the fourth send.

For the read question, the harness will count the calls itself with `++readQuestions` and still return false. The test then waits on `QTRY_COMPARE(editor.readQuestions, 1)`. The harness is also growing `unsavedQuestions` and `unsavedAnswer` for the window tests. That is the same pattern, so the seams stay in one place instead of in each test.

In the cancel test, the sequence of `resetCounters()`, clearing `last`, and `sendAction()` appears three times. I'll put it in a `sendAgain` lambda. The first use moves `resetCounters()` after `changeFaults`, where clearing `writeFailureAfter` happens. I expect the counters and the faults to be independent, but I'll confirm that. The `before` write count is still taken before the reset. The progress connect gets shorter. It can use `DeviceWorker` and `Stage` unqualified. `Stage` is already used that way elsewhere in this file, but `DeviceWorker` may need a using-declaration. The joined status string can be built by concatenating with `'|'` instead of going through a `QStringList` join.

Several `QCOMPARE`s will compare a `QString` with a plain literal, including a ternary of two literals that decays to `const char*`. The other test files are moving to the same form, so it should build, but I'll make sure this comparison overload is available. The `noteOf` loop iterates over a braced list whose first element is a `std::tuple`. I'll give it a named array with the element type spelled out, which reads more plainly and formats better.

No expectation changes. The same messages, counts and write checks must hold: the cancelled first send writes nothing, the comparison of the third question's text and details is unchanged, and no fourth question is asked. Running the whole file should confirm that the rewiring records exactly what the old local lambdas saw.